When estimates are on, a full run writes a results table of per-criterion rows. It has no machine-readable summary of how the works compare within a criterion. Users want two more CSV files: one row per criterion with the overall homogeneity test across works, and one row per criterion and work. The second should hold the proportion with its 95% interval and the compact letter display, so the findings can be analysed outside the HTML page.

Right now this header declares only the results table: its file name, a header writer, and a per-criterion row writer over a CriterionRecord. The findings per criterion (the chi-square homogeneity test, Wilson intervals, letters) are to be computed once as a CriterionFindings in report/findings.h. The HTML page uses them too, so the tables should take that type rather than recompute from the record. I'll add two file-name constants and header/row writers beside the existing ones, and follow the same pattern: header written once, rows appended criterion by criterion. That lets runFull open all three files together and stream into them inside its loop.

Empty cells carry meaning. The test cells stay empty when fewer than two works have cases or every proportion is 0 or every one is 1. A work with zero total gets empty proportion cells. The test and adjustment cells are empty when no main test is selected, and the letters cell is written as given. Numbers must round-trip to the same double, and lines end with CR LF like the other tables. Tests should pin the header text, the empty-cell cases and the exact number formatting.